The helper that lists a grid's visible column titles in display order lives inside this test header for screens with records. Other tests also need it, so it should be reusable from one shared place and not be tied to this header.

Right now this header defines an inline TitulosVisibles(QTableView*). It walks the horizontal header by visual index, maps each position to its logical column, skips the hidden ones, and collects the model's horizontal header text. That is generic grid introspection and has nothing to do with the PruebaPantallasRegistros template. Keeping it here forces any other test that wants column titles to include this registry-screen header. I am moving it out, probably into a shared test utility header, so this file stops pulling in QHeaderView and QTableView just for it.

I am not duplicating the helper or turning it into a template member, because either would leave the problem in place. The function's behaviour must stay the same, including visual ordering after columns are moved and skipping hidden columns. Every file that calls it, including anything that includes this header, still needs a look so it includes the new location. A test should check that titles come back in visual order and that hidden columns are left out.